Inserting rows into a view one at a time, which is the common pattern in loops, costs more than it should. Each insert builds a fresh row from scratch. Each lookup of a non-integer index such as "end" also makes Tcl format an error message and error code, only for the code to throw them away. I want repeated inserts with the same columns to be cheaper, and "end" or other non-integer index words to be resolved without building error state. Results, errors and keyed-view behaviour must stay exactly as they are now.

Today asIndex and ExistsCmd call Tcl_GetIntFromObj with the interpreter. When the word is not an integer, which is the normal case for "end", Tcl fills in an error result and error code, and the code then clears them with Tcl_ResetResult. Nothing ever reads that message. If I pass a null interpreter, Tcl reports failure without producing any message. The fallback through IsEnd to n, n-1 or -1 stays as it is, and the "view index is too large" check that follows is unchanged. ExistsCmd becomes a one-liner with the same semantics.

InsertCmd currently builds a new c4_Row and fills it with SetPairs from the pairs starting at objv[3]. Then it inserts the row. If the view size did not grow, because the view is keyed, it uses Find to report the row that was replaced. Building a c4_Row means setting up its column layout every time, even when the caller inserts the same columns again and again. I want to keep one row per object between calls and reuse it whenever the columns match. The existing rule must hold: the row goes in only after all of its values have converted. So I split SetPairs' work in two. CheckValues validates and resolves the properties without touching a row. StoreValues then writes into the row that is being reused. The odd-argument check has to move up front, with the message "bad args: must be prop value pairs", because I no longer call SetPairs. I still need to check that this matches what SetPairs reported, so the error text stays the same.

Reuse is only correct if storing props overwrites every value the kept row holds. Otherwise a value from an earlier call could leak into the new row. HasColumns therefore requires the row's container to have exactly props.size() properties, with the same id and type at each position and in the same order. If anything differs, InsertRow starts a fresh c4_Row. Taking the row out of _object._insertRow with a move also means that a call that fails after InsertRow leaves nothing cached. If StoreValues fails partway through, the half-written row is simply dropped and the next call starts fresh. Nothing stale survives.

After the insert, KeepInsertRow puts the row back only if its string and bytes values add up to at most kInsertRowKeep bytes. That stops one large blob insert from pinning a large buffer on the object indefinitely. I also check HasColumns again before keeping the row, as a guard. The object needs a new member, a unique_ptr to c4_Row called _insertRow. The header needs the declarations for InsertRow, KeepInsertRow, CheckValues and StoreValues, plus includes for memory and vector.

An alternative is to cache per view rather than per object, or to key the cache on the view's structure. That would need invalidation whenever the view is restructured. Comparing the columns on every call is cheap and needs no invalidation, so I prefer it.

Tests should cover several cases. Repeated inserts with identical columns must give the correct values in each row. Switching the column order or the column set between inserts must not carry old values across. A failed conversion in the middle of the pairs must insert nothing, and the next valid insert must still work. In a hash or indexed view, the replaced row's index must still be returned. A value larger than the keep limit, followed by small inserts, must behave correctly. "end" must work for insert and exists, and a non-integer, non-"end" word must give -1 or 0 with no leftover interpreter result.